The full help text that "--help" prints is written out only inside the command-line tests. The whole-program test cannot reuse it, so it checks only the start, the end and a line count. A wrong middle line, such as a changed option description, would pass unnoticed there. Both tests should compare the complete help output against one shared copy of the expected text.

Right now the command-line test keeps the help text as a file-local `helpText` in an anonymous namespace and compares the child's output against "CPU Threads: 4\n" plus that string. The program-run test can't see it. It settles for `starts_with` on the banner and the first option, `ends_with` on the two `--sync` lines, a count of 22 newlines, and a check that "CPU Threads" appears zero times. That is weaker than it looks: any edit to a middle line keeps both ends and the line count. The program-run test should be an exact equality too.

I'll move the string into the shared test-support source file, the one that already holds `testWindow()`. I'll declare it `extern const char* const expectedHelpText` in its header, with a comment saying what it covers. Copying the literal into the second test would bring back the drift problem. The typos ("meory", "he compute queue") stay as they are, because the text has to match what the program actually prints. The command-line test uses the new name. The program-run test includes the support header and asserts that `run.output()` equals `threads + expectedHelpText`. That single check pins down the whole text and that nothing follows it.